While the transform tool is running, the view's right-click context menu has no way to work with the manipulator. Users can switch between translation, rotation and scaling only with the toolbar or the Q/W/E keys. I want a "Manipulator" submenu in the context menu. It should show whether the manipulator is enabled and which mode is active, and it should let the user change the mode. Choosing a mode must update the hint panel exactly as the keyboard shortcuts do.

The view builds its context menu through its menu collection. Each registered contributor adds its entries with appendMenus, and a chosen entry is routed back through onMenuCommand with the item id and the view. The transform tool already has a mode, readable through getMode, and the hint panel text changes when the Q/W/E keys switch modes. It does not contribute anything to the menu collection, so a right-click gives no access to the mode. The tool, or the manipulator it drives, probably needs to register a menu contributor while it runs. That contributor would add a "Manipulator" submenu with four items: a checked "Enable" entry, then "Move", "Rotate" and "Scale" as radio-style items with the current mode checked. Its command handler should reuse the same mode-setting path as the keys, so the hint stays in sync and the behaviour is not duplicated.

Each time the menu is built, the checked state has to come from the live mode and not a cached one. That is why the test builds the menu a second time after the switch and expects the fourth item to be checked. The test starts the tool and looks up the submenu by its label. It asserts the four items, the Enable and Move checks, and the "Rotate" label. It then sends the Scale item's id through onMenuCommand and expects the command to be handled, the mode to be MODE_SCALE, and the hint to read "Scaling mode (Q - translation mode, W - rotation mode)". The test needs the wx menu header for this.